The `probe` and `vergleich` tool commands decode a JPEG straight into memory without first checking whether the process can hold it. Under a memory cgroup, a large picture's pixel buffer is granted and then kills the process when it is touched, so the user gets no message at all. Both commands should instead stop cleanly with a readable reason that gives the picture's size, the memory it needs and the memory available. `vergleich` should also report two pictures of different sizes before spending time and memory decoding either of them.

Right now `probe_ausfuehren` reads the file and hands it to `jpeg::lesen`, which decodes the whole frame. `vergleich_ausfuehren` decodes both files and only afterwards compares `breite` and `hoehe`. Neither command knows how much memory it is about to claim. In a memory cgroup, an allocation past the limit is usually granted anyway, and the process is then killed when the pages are touched. For a big JPEG the result is a dead process instead of a `halt` message, so I need a check that runs before any pixel buffer is reserved.

The dimensions are in the frame header, so `jpeg::kopf_lesen` gives me a `jpeg::Kopf` with `breite` and `hoehe` without decoding anything. `plattform::speicherbudget()` returns an optional limit. If it is empty, no limit is known and I let the command run as before. The need is width times height times a per-pixel cost, plus the bytes the command already holds, which is the file contents. For `vergleich` that means both files. The width and height come from the header, so I do the arithmetic with small saturating helpers `mal` and `plus` that clamp to UINT64_MAX instead of wrapping. A hostile or corrupt header then produces a huge need and a refusal, never a small wrapped number that passes.

I considered measuring the per-pixel cost per path: progressive versus baseline, gray versus colour, and whether `probe` scores the whole picture, which it only does up to `suche::kGanzHoechstens` pixels. A single constant per command is simpler. I take the peak that bench/main/werkzeuge_spitze.sh measures and round it up with a third in reserve, giving 20 bytes per pixel for each command. The same reserve covers the program's fixed memory once pictures reach a few megapixels. I keep two named constants, `PROBE_JE_PIXEL` and `VERGLEICH_JE_PIXEL`, so they can diverge later. The message reports MiB for both the need and the budget and uses `masse`, which I make a template so it accepts a `Kopf` as well as a `Gelesen`.

In `probe`, if the header cannot be read, I skip the memory check rather than fail there. `jpeg::lesen` rejects the same header immediately afterwards with its own error, so the existing error path and message stay as they are. In `vergleich`, I read both headers up front and halt with "JPEG" if either fails. That lets me move the size comparison before decoding, so "gleiche Größe" is reported without decoding either picture. I keep the post-decode size comparison too, because `bewerten` reads both buffers by one size. It is cheap and guards against a decoder whose result disagrees with the header. The memory check for `vergleich` uses `ka` only, which is fine because it runs after the size check and the two sizes are already known to match.

Elsewhere, `plattform/speicher.h` must exist and export `speicherbudget`, and `jpeg::kopf_lesen` must parse just the SOF without touching the scan data. Both still need a look to confirm they behave that way on truncated files. The benchmark script should agree with the constants if the decoder's memory use changes.

A test should run `probe` and `vergleich` under a small memory limit, or with an injected budget, on a large picture and check that each exits through `halt` with the "Speicher reicht nicht" text instead of being killed. It should also check that two differently sized files give "gleiche Größe" before either is decoded, that an unreadable header still fails as "JPEG", and that with no known limit the behaviour is unchanged.